The import tool's tests need to check the suggestion data that `lexora import` writes beside a dictionary, for both dictd and StarDict sources. Today the helper that writes a dictd index and body lives privately in one test file, so another test cannot build a dictd source.

Right now one importer test file defines its own anonymous-namespace `Base64Number` and a `Dictd` struct. Its `Add` appends "word, tab, offset in base64, tab, length in base64, newline" to the index and appends the definition to the body. The shared test header only offers the StarDict writers and `Gzip`. The new import-tool test needs to write dd.index and dd.dict next to sd.ifo/idx/dict.dz and run the same checks over both. These checks are that `--no-suggestions` leaves no companion file, that the default import writes one without changing the suggestions, that `--frequencies` changes it, and that a missing or over-long list is reported the way build reports it. So the dictd writer has to be shared.

I'm moving `Dictd` into the shared header next to `WriteStarDict`, with its declaration there and `Add` defined in the shared source. `Base64Number` stays file-local there, since nothing else calls it. I'm also updating the header comment to mention dictd. The old test file drops its copy and takes `test::Dictd` with a using-declaration, so its behaviour stays the same. The encoding has to keep using the same digit alphabet and produce "A" for zero, because offset 0 is the first entry.